Two things about session handling need to be reliable and covered by tests. First, a session that has just finished a call must still be told it is idle and closed once the idle timeout passes with no new request, in both threading modes. Today nothing checks this after a call. Second, on a session opened for background work, a thread lowered in priority by a background call must not carry that lower priority into ordinary methods served next on it. Those methods should run at the normal nice value. Otherwise ordinary work can quietly run starved.

The test helper class registers a `Niceness` method that returns `getpriority(PRIO_PROCESS, 0)`. `BackgroundCallsRunAtALowerPriority` checks that two background calls report 10 and that a fresh ordinary session reports the ordinary value. It never mixes the two kinds of call on one background session. The current check, "and the thread stays so", suggests the server lowers a thread's nice value once and leaves it lowered, which is cheap when consecutive calls are all background. What it does not show is what happens when a method that is not a background call is served on that same thread. That call probably inherits nice 10 unless the server restores the priority around it. I need to look at how the server decides niceness per call, and make it follow the method being served rather than the thread's history.

To test this I want a second method with the same body that the test classes never mark as background. Registering `Niceness` and `OrdinaryNiceness` in one loop keeps the two bodies identical, so any difference in the result can only come from how the server treats them. The class setup that marks `Niceness` as background on "Test.Background" still needs a look, to be sure `OrdinaryNiceness` stays ordinary there. The test should call `Niceness`, then `OrdinaryNiceness`, expecting `ordinary`, then `Niceness` again, expecting 10. The last check shows that restoring the priority for the ordinary call does not break lowering it again for the next background call.

Separately, the idle timeout is tested before any call, but not after one. In the mode where a call runs off the session's own thread, the idle wait may not be rearmed once the result is sent. The new parameterised test sets `idleTimeout` to 300ms and sends one `Echo`. It then expects the result, a `CloseMessage` with `CloseReason::Idle`, the peer closing the connection, and the log line "no request for 300 ms". Running it under both threading modes keeps either path from regressing.